Two copies of the Windows command-line quoting rule exist: one in the code that starts child processes and one in the test helper that runs processes. They agree today, but a fix to one would not reach the other, and then the tests would launch children differently from the product. The test helper should quote arguments exactly as the production launcher does, from a single shared rule.

The test helper's RunProcess builds a wide command line by converting each UTF-8 argument with the local Wide and passing it to its own AppendQuoted. That function leaves an argument bare unless it is empty or holds a space, tab or quote. Otherwise it wraps the argument in quotes, writes backslashes*2+1 backslashes before a quote, keeps backslashes before any other character as they are, and doubles the trailing run before the closing quote. The child-process launcher has its own AppendQuoted over a std::u16string_view that writes the same output. I am moving that function into the shared win32 header as AppendQuotedArgument, with the launcher calling it, so this helper's copy goes. I am sharing the function rather than keeping two copies in step.

The shared function takes std::u16string_view, not std::wstring, so I convert each argument with platform::Utf8ToUtf16 from platform/text.h instead of Wide. Wide stays in use for argv[0], which becomes the program path given to CreateProcessW. One thing to check is whether Utf8ToUtf16 and MultiByteToWideChar treat malformed UTF-8 the same way. For valid input they should give the same code units. A test should pin the quoting cases: an empty argument, embedded spaces and tabs, quotes with backslashes before them, and backslashes at the end of a quoted argument.